Several UI test files each carry their own private copy of the same object-name search through the visual tree, and their own code for clicking an item at its centre. The copies have already started to drift; one of them, for example, only matches visible items. We want one shared way for tests to find, click and type into QML items, so a fix to it reaches every test.

In this host, item() walks the visual tree from the content item's parent, falling back to the content item itself. That root choice matters because the popups sit in the window's overlay, which lives under the root rather than under the content item. The walk itself is an anonymous-namespace findItem that is a near-verbatim copy of the ones in the nodes-page test, the upgrade test and the account-flow environment. click() maps the item's centre to scene coordinates and sends a QTest left click with Qt::NoModifier. The store world has a variant that only matches visible items. The other UI tests repeat the same centre-click code.

I'll route these through a shared driver: a static find() for an arbitrary root, a findVisible() for the store world, and an instance bound to a window that offers click(). Here I keep the overlay-aware root choice in item() and just hand it to the static find(). That matters because the window-bound lookup used elsewhere starts from the content item and would miss dialogs and menus.

The static find() must behave exactly like the deleted copy: return on a null root, match on objectName, and recurse depth-first through childItems(). click() must still land at the item's centre. The log-capture helpers also move to a shared header in the same pass. The existing home-page tests that open popups should keep passing and are the real check.